The shared test helpers are wordier than they need to be. The TempDir class and its constructor both comment on where the folder goes, and writeFile keeps a named stream it uses only once. Tighten both without changing behaviour, so the test support code stays short and easy to read.

TempDir has a class comment saying it always makes its folder under the system's temporary folder. A separate comment on the constructor then says `base` only defaults to that folder. The first claim is too strong and the second sits apart from it. I'll fold both into one class comment: a fresh folder, by default under the system temp folder, removed with its content. The constructor's signature and body stay as they are.

In writeFile, the named `out` stream exists only to call write once. A temporary std::ofstream with write chained on it does the same work. It flushes and closes at the end of the full expression instead of at the end of scope, and since nothing follows in the function, the effect is the same. Write failures were not checked before and are still not checked. This is a pure tidy-up, so no new test is needed. The tests that write files through this helper and read them back with readFile should keep passing unchanged.